The test support code offers several loopback TCP clients that do the same job under different names and verbs. One is constructed from a port and reads with Read, another also blocks but reads with ReceiveAll, and the socket wrapper sends with SendAll and reads with ReadN. Anyone writing a SOCKS, tunnel or HTTP test has to remember which helper a file uses and which verb that helper spells. I want one client type for "connect to a loopback port and talk", with the same send and receive names used everywhere, and each test reading the same way as before.

In the SOCKS server tests, the broken-client test and the UDP association test currently connect with RawClient. They check connected(), write with Send, read an exact byte count with Read, and check PeerClosed() after junk input. The Associate helper takes a RawClient&, walks the greeting, the username/password exchange and the UDP ASSOCIATE request, and compares the first eight bytes of the ten-byte reply. Other suites do the same thing with BlockingClient, or with ClientSocket's SendAll/ReadN. The behaviour matches and only the vocabulary differs, which is the whole problem.

I'm folding these into a single port-constructed client, LoopbackClient, and settling on Send and Receive as the verbs, applying the same names to ClientSocket. I could leave RawClient as an alias, or give the new type a Read overload, but then two spellings survive and new tests would keep choosing between them. A straight rename across every caller is mechanical and leaves one vocabulary. In this file that means the two slow clients, the junk-loop client, the health-check probe, the two heap-allocated association clients via make_unique, and the parameter type of Associate. The Dante fixture's readiness probe, the end-to-end removal probe, and the HTTP inbound tests that used BlockingClient need the same treatment.

Receive(n) has to keep Read(n)'s contract exactly. It blocks until n bytes arrive or the peer closes, and it returns whatever came. The junk cases compare the whole reply and then expect PeerClosed() to be true, so Receive must not consume or hide the close. Associate slices Receive(10) with substr(0, 8), so a short read would fail noisily rather than crash. That is fine. The ClientSocket callers elsewhere rely on Receive(1) returning an empty string when the server drops the connection, and on Receive(4096) returning only the 97 bytes the blackhole sends. So the merged read has to stop at EOF and not treat it as an error. The HTTP tests also still use ReceiveAll() and ended() on the unified type, so those members probably need to carry over from BlockingClient.

No new behaviour is being tested. The existing assertions are the check: exact reply bytes followed by a detected close for each junk input, immediate connect-and-leave probes, the association count reaching 2 on the filter, and the echo round trips of large payloads in the tunnel tests. If those all pass unchanged under the new names, the merge kept the semantics.